A pane's widgets can only be operated with the mouse today, and assistive technologies get nothing from them. No key moves between controls. No key activates the one that has focus. No key closes a dialog-like screen. A screen reader sees an opaque surface.

Tab and Shift+Tab should cycle through the controls in reading order. Space and Return should activate the focused control, and Escape should trigger the visible cancel/close control. The focus indication should appear only when the keyboard moves focus. The pane should also expose its widgets to an accessibility client and keep it informed of changes. This matters for keyboard-only and screen-reader users.

At the end of `Pane::onKey` the key is offered to the focused widget and then up its ancestor chain. If nobody takes it, the function returns false. So Tab, Space, Return and Escape fall through unused. `handlePress` locates the widget under the cursor and gives it focus and input. Nothing distinguishes keyboard focus from mouse focus. Pane is also not an accessible content provider, so there is no tree for a client and no change tracking.

I'll add a fallback in `onKey` for key-down events that no widget consumed, handled by a private `onNavigationKey`. I mask the key code and the four modifiers. Tab with no modifier other than Shift moves focus forward, or backward with Shift. Escape with no modifiers walks the tree depth-first in child order, skipping hidden or disabled subtrees. The last shown widget carrying the new `kFlagCancel` wins, because later children draw over earlier ones. Space or Return with no modifiers clicks the focused widget. A repeat (not `firstPress`) is swallowed, returning true, so a held key doesn't flicker a toggle through its states.

Activation should not need a second code path in every widget. `clickWidget` synthesizes a left press and then a click at the widget's centre through `sendRelative`, so the existing mouse handlers run unchanged. Assistive actions can reuse it too. It refuses widgets from another pane, disabled ones, and ones without `kFlagLeftButton`. It flushes any pending press first. Handlers may destroy the widget, so I hold it in `tTracked` and stop once it is gone, still reporting true since the click happened.

For focus order I could trust child insertion order. But a right-aligned bar inserts its first child rightmost, so tabbing would read backwards. Instead `collectFocusable` stable-sorts each container's children by absolute y, then x, and recurses. A container comes before its children. Hidden, disabled or fully clipped widgets prune their whole subtree. `moveFocus` wraps around. When the current focus isn't in the order it starts at the first widget, or the last when going backward. Returning false when nothing is focusable lets the key reach the platform.

Focus visibility: `moveFocus` calls `setFocusShown(true)` and `handlePress` calls `setFocusShown(false)` before focusing, so a clicked button gets no ring. Toggling invalidates the focused widget so the style's focus state repaints.

For accessibility, Pane derives from `UIA::AccessibleContent`. `getAccessibleTop` collects exposed widget nodes from the root. `onAccessibleClient` sets a flag once and records a baseline in the tracker. In `update`, change detection piggybacks on repainting: when a client exists and the invalid region is non-empty, the tracker syncs against the sink. This is why `setAccessibleName` invalidates the widget. Without a client nothing is compared, so the cost stays at zero.

Tests should pin down several things. Tab order follows rows top to bottom and left to right regardless of insertion order, and wraps both ways. Disabled, hidden and clipped widgets are skipped. Escape picks the topmost shown cancel widget and ignores disabled ones. Space repeats don't re-click. A handler that deletes its widget during the press doesn't crash the click. A mouse press hides the focus ring after Tab showed it. Modified Tab, such as Ctrl+Tab, isn't consumed.